The pad tests and the desktop tests each carry their own way of reading key events out of SDL's queue, and they disagree. The pad tests label keys with a hand-written table ("+Left", "+F3"), which only knows six keys and prints "?" for anything else. The desktop tests use SDL's own key names ("+left", "+f3") and also build key events with a local helper. We want one shared way to build a key event and one to read the queued keys in the test support. All tests should then spell keys the same way, by SDL's names.

Today the pad test file has a static keyName switch covering SDLK_LEFT, SDLK_RIGHT, SDLK_DOWN, SDLK_SPACE, SDLK_F2 and SDLK_F3, with "?" for anything else. keysBeforePass runs beforePass, then pulls events with SDL_GETEVENT one at a time. It skips everything that is not SDL_KEYDOWN or SDL_KEYUP and joins "+Name" or "-Name" with single spaces. The desktop test file has keysQueued, which does the same join using SDL_GetKeyName. It uses SDL_PEEKEVENT, so the queue stays as it was. It also has a key() builder that sets type, state, sym and modifiers. So the same formatting logic exists twice, with two naming schemes. The pad version would silently print "?" if the translation ever produced an unexpected key, and that hides what went wrong.

I'm moving both into the shared test support. keyEvent(SDLKey, bool down, int mod = KMOD_NONE) builds the event. queuedKeys(bool take) reads the queue with SDL_GETEVENT when take is true and SDL_PEEKEVENT otherwise. Inside it, the SDL_GetKeyName loop from the desktop file becomes the one implementation. The take flag keeps both current behaviours. The pad tests drain the queue so the next check starts empty, and ThePauseIsAnF3AfterTheKeysBeforeIt only looks. postKey already builds an event by hand, so it can call keyEvent and keep its SDL_GetKeyState update.

I'm choosing SDL's names over keeping the pad table because SDL_GetKeyName covers every key. It also stops us keeping a second list in step with the translation code. The cost is that every expected string in the pad tests changes case: "+Down -Down" becomes "+down -down", "+Space" becomes "+space", "+F3 -F3" becomes "+f3 -f3". The same goes for the ASlideEndsWhenTheLastHolderLetsGo and OnlyTheFocusedWindowHearsThePad expectations. The desktop test already expects "+left +f3 -f3 -left", which tells me SDL's names are the lowercase forms used there. I should still check that "space" and "down" come out exactly as written, since the new pad expectations depend on it.

One difference to keep in mind is that queuedKeys reads at most 256 events in a single SDL_PeepEvents call. The old pad loop fetched one at a time until the queue was empty. The pad tests push only a handful of events per case, so 256 is plenty. With take set, only the events that were read are removed; I should check whether SDL's queue can ever hold more than that. Non-key events are still taken from the queue and dropped when take is true, which matches the old drain loop.

Besides the shared support source and its header, the desktop file loses key() and keysQueued. Its cases then call keyEvent, including the Alt+Enter ones that pass KMOD_LALT, and the pause test calls queuedKeys(false). The pad file keeps keysBeforePass as a thin wrapper, beforePass followed by queuedKeys(true), and its comment switches to the lowercase example. The header comment for queuedKeys should say both modes and the "+f3"/"-f3" format.

No new behaviour of the game is under test here, so the existing cases are the check. Every pad case should pass with only its spelling changed. The desktop pause-ordering test should still see "+left +f3 -f3 -left" without emptying the queue. keyEvent with a modifier must still make the fullscreen cases recognise Alt+Enter.